The engine's values for material programs answer the water-shadow switch from the water surroundings, while every other shadow value is still neutral. The switch belongs with the shadows. Until the shadows are served here, it should give the same neutral value as the rest.

Today TEngineShaderSource overrides WaterShadowsDisabled and returns WaterSurroundings().WaterShadowsDisabled. Besides the water-shadow matrix, this is the only shadow-related value it answers for real. The header comment says the shadows give neutral values until they take their place in this source, yet this one switch escapes that rule. As a result, a water-shadow flag reaches material programs while the shadow values it goes with do not. I could keep the override and simply document it as an exception. I prefer to drop the override in both the header and the source and let the default in EngineShaderParams answer. I also widen the header comment so it names the water-shadow switch among the shadows.

Before relying on that, I need to check that WaterShadowsDisabled in the base interface has a body and is not pure virtual. If it is pure virtual, this class stops compiling. I also need to check what value that default gives and that it matches the neutral shadow values. Any other caller that reads WaterSurroundings().WaterShadowsDisabled for shaders still needs a look. A test should pin down that material programs see the neutral switch value whatever the water surroundings flag holds.